The optimizer is gaining real controls for the Metal HUD and frame limit that run the system tool in the background. The test helpers that set those flags directly look like those real setters and could hide them. Tests should stay clearly about injected state.

Today the test subclass TestableOptimizer offers setMetalHUD and setFrameLimitActive. They only assign m_metalHUDEnabled and m_frameLimitActive, skipping any work. The launch-observer test and the optimization-report test call them to set up the state they check. SystemOptimizer is now taking on the Metal frame limit and HUD as real operations that change the system's defaults in the background. A set-style name in the subclass would probably clash with a real method in the base class and hide it through C++ name hiding. It would also make a test look as if it exercised the real path.

I'll rename the helpers to forceMetalHUD and forceFrameLimitActive, so the name says the state is injected. I could add using declarations to bring the base names back instead, but the helpers would still read like real setters. Nothing else changes: the bodies and recordHUDBundle stay as they are, and only the call sites in these two tests need updating. The tests should keep asserting the same outcomes.